The render tool prints peak and RMS for the input and output, the level change and, optionally, the render time, but none of what Vantorel's own meters show. When checking a render from the command line I also want the short-term loudness in LUFS at the end of the input and the largest gain reduction and largest gain increase over the render. Then a render can be judged without opening a host. These readings only make sense for Vantorel itself. They should be left out when rendering some other plug-in or when Vantorel is bypassed.

Today render() loads the plug-in from disk the way a host does and pushes the padded input through processBlock in blocks of options.blockSize. It times that loop, releases resources, writes the file and prints level statistics. Because the plug-in is reached only through the host interface, its internal meter values (loudness, gain reduction) are out of reach. I don't want to widen the plug-in's public surface just for this tool.

My plan is a separate engine copy, built from the loaded plugin with the same rate and block size, that takes the same input split into the same blocks. It probably picks up the plug-in's current parameter state. That is why the parameter routing moves out of VantorelAudioProcessor::parameterChanged into the free functions routeParameterToEngine and changeKeepsAutoGainMeasurement, which a standalone DynamicsEngine owner can call. The latency update and the auto-gain retrigger stay in the processor, since they depend on processor state. I run the mirror after the timed loop so the benchmark figure does not include it. I feed it a zeroed copy of length total with the input copied over the first length samples, so in-place processing never touches input. I only do this when options.pluginUri is empty, because a foreign plug-in has no such engine.

There is an edge case in the length. total runs past length to flush the latency, but the loudness reading I want is at the end of the real input. So I sample loudness() only for blocks whose start is below length, which means the last block that begins inside the input. The default of -120 covers an empty input. The gain extremes cover the whole run. When the mirror reports bypass I print nothing extra. A test should check that these lines appear for a Vantorel render, that they are absent with a plug-in URI or when bypassed, and that a steady tone gives a plausible LUFS value.